When many connections have messages queued at once, for example during a storm of log-ins each bringing its own log lines, one event-loop pass keeps delivering until every round is done. Writes, and every other connection, wait for as long as that takes. Each pass should stop delivering after a bounded amount of time and move on. The connections it did not reach must be served first in the following pass, so nobody starves and the order stays fair.

Today `Deliver` runs up to `kDeliveryRounds` rounds. In each round every member in `toDeliver_` hands over one message, and members with more are compacted to the front. Nothing bounds the wall-clock time, so with many busy members one pass can run long before flushing. I'll give the pass a deadline taken from a delivery budget. Reading `steady_clock` on every delivery is wasteful, so I'll check it only every 64 deliveries. When time runs out partway through a round, the members not yet reached are rotated ahead of the ones already served this round, and the stale tail is erased. The next pass then starts with exactly those members. A plain early return that left the vector in its current order would send the already-served members first again. It would also leave moved-from slots in place.

The budget must be adjustable, because the existing test counts what a single pass delivers across all its rounds. That test should get a generous budget and then restore the default. The new test uses 100 connections with one message each and a zero budget. The first pass should deliver exactly 64, since the first clock check happens only after 64 deliveries. The second pass should finish the remaining 36, and the combined order should still be 0 through 99. The accept loop probably needs a similar per-pass cap, deferring further accepts to the next pass, so that a burst of log-ins can't hog a pass that way either.